In a batch of jobs, each job converts at the same rates as the job before it. The polyphase filter bank for those rates is still redesigned for every job, because the shared cache frees a bank once its last engine is gone. With short files, designing the bank takes longer than the conversion itself. Keep the banks used most recently so the next jobs can reuse them.

Today sharedBank keys a map of weak_ptrs by bank key. On each call it drops the expired entries, returns a live bank if one exists, and otherwise calls make() and stores the result. The cache only shares a bank between engines that are alive at the same time. When a job ends and its engines are destroyed, the bank is freed. The next job at the same rates then designs the bank again, and for a short file that design is the main cost of the job.

I want to keep a few strong references to the banks used most recently, without making the cache hold everything forever. Banks can be large; the pre-shifted tables may reach kMaxPreshiftedBytes. So I keep a small deque of shared_ptrs limited to two entries. Two is enough for the usual case of converting back and forth between a pair of rates. Every call, whether it finds the bank or designs it, removes any earlier copy of that bank from the deque with std::erase, puts the bank at the front, and drops the oldest once the limit is passed. Because the weak map is no longer the only holder, expired entries only appear after a bank leaves the deque. The existing clean-up loop still handles those. Everything happens under the same mutex. A test should check that after the last engine is released, asking again for the same key returns the same bank object, and that a third distinct key pushes out the oldest bank.